Grid headers and cells only take effect when set up through direct method calls. When a form binds them by writing Qt properties such as Grid, RowB/ColB/RowE/ColE, Column and ColWidth, the grid should pick them up. Deleting a header should also release its grid area.

The existing test builds a header, attaches it in code and checks that HeaderAt(0, 3) finds it and that its column stays widened. Forms do not set things up that way. They write properties one by one in any order. For the grid to see the part, those writes probably have to reach the same registration path that the setters use. That means Grid, RowB, ColB, RowE, ColE on TUserHeader, and Grid, Column, ColWidth on TUserInt, need to be declared as Q_PROPERTYs whose WRITE calls the real setters. A separate binding layer would only duplicate that logic. The order matters: Grid is written first, so every later write has to re-register against the grid that is already set.

Deleting a header also has to clear its entry. Otherwise HeaderAt would return a dangling pointer, so the destructor should unregister it. The test should pin down several things. After the delete, HeaderAt(0, 3) returns nullptr. A header placed purely through property writes is found at (1, 0). A cell given Column 3 and ColWidth 33 is returned by ColumnCell(3), and ColWidths(3) reads 33.